The stipple effect's dots should come out byte for byte as if the plane were doubled with the bicubic resampler, noised on the doubled grid, and halved again with the bicubic resampler. Running two full resizes per plane and tile is too slow. A faster row-by-row version has to reuse the resampler's exact cubic arithmetic so the bytes match, including cubic overshoot and any split of rows across tiles. Today that arithmetic is private to the resampling code, so the stipple code cannot use it without copying it, and a copy could drift.

In this file, bicubic interpolation rests on two small inline `Cubic` overloads: cubic convolution with a = -1 through four samples at t in [0, 1) past p1. The integer form builds the a, b, c coefficients exactly in int and then does the Horner steps in float. The float form does the same on row values that are already interpolated. The point sampler `Bicubic` and the separable `ResizeRowsBody` (column pass and cached row pass) both call them. Only this file can see them.

The stipple dithering needs to match the resampler's output exactly at the fixed scales 2 and 1/2. There a doubled column or row falls on a source sample or half-way between two, and a halved one falls half-way between two doubled ones. I want to do that separably in chunks so that rows shared by neighbouring results are interpolated once. That only gives the same bytes if every single-precision operation happens in the same order as in the sampler. Writing the kernel a second time in the stipple code would work until someone touches one copy. Calling `Resize` itself gives no control over chunking or row sharing. So I'll move both overloads unchanged into the shared geometry header next to the sampler codes. I'll rename them `CubicThrough`, with a comment saying they follow the sampler's order of operations, so nobody "simplifies" the arithmetic without seeing what depends on it.

Overload resolution has to stay as it is. In `Bicubic` the arguments are unsigned char from `row[cs[k]]`, which promote to int and so still pick the integer overload. `ResizeRowsBody` casts explicitly to int, and the cache pass passes floats. This file needs to pull in that header. It probably does already, since it handles the sampler codes, but I should check. Nothing in the bodies changes, so the resampler's own output should not move.

The test should build the literal pipeline: `Resize` up by 2 with `kSampleBicubic`, apply the stipple hash noise with the tile's top, left and full width, then `Resize` back down. It should compare that with the effect's result across degenerate shapes (1x1, one row, one column), odd sizes, large offsets, and both seeds. It should include picture-like sharp steps so the cubic overshoot and the clamps are exercised.